The sources are formatted inconsistently. Some files wrap long calls at a narrow width and others at a wider one, and short `case` labels are sometimes packed onto one line with their `return`. The interpolation-mapping switch and the warp matrix setup in this file are examples. I want the whole tree brought to one consistent formatter style so that diffs stay small and reviews focus on substance. Behaviour must not change.

This is formatting only. In `warpInterpolation`, each `case` currently sits on one line with its `return`. The formatter style we are settling on puts the `return` on its own line under the label, so the NN, linear, cubic and default branches get split. The `local` `cv::Matx23d` initialiser in `warp` is laid out as two visual matrix rows. Under the wider line limit the formatter refills it, so the break falls after `m[1][1]` instead of at the row boundary. That is slightly less readable as a matrix. I could preserve the row layout with a format-off region or a trailing comment trick, but I'd rather accept the formatter's output than scatter exceptions across the tree.

The same pass has to touch the sibling interpolation helper (`cvInterpolation`), the benchmark `compare` calls, the image wrapper and the JPEG timing code, so everything matches one configuration. Nothing semantic moves: the mapping from IPL to OpenCV interpolation constants, the ROI offset arithmetic, and the in-place clone stay exactly as they are. The existing tests should pass untouched. A formatting check over the whole tree is probably the most useful thing to pin down afterwards, so the style cannot drift again.